The packed-archive reader (RandomAccessFile, PackedArchive, ArcEntry, the name and field masks, UpperCaseName) lives under saverhost. Yet the arctool, the puzzle archive code and the other archive users depend on it as a general file-format library. It should be a standalone format component, so non-saver code need not reach into the screensaver host.

Today this header pulls in saverhost/archive.h. It declares MachineFile as a subclass of RandomAccessFile, and OpenSystemArchive as returning a PackedArchive. It names both without a qualifier only because everything sits in namespace saverhost. Other users spell out saverhost::PackedArchive, saverhost::ArcEntry, saverhost::UpperCaseName and saverhost::kArcHeaderBytes. That includes the arctool CLI, which uses them for listing and verifying, and an ArchiveSet that opens archives by kind. So a command-line tool depends on the saver host's namespace just to read the format.

I'm moving the reader to formats/archive.h, in namespace formats. I'm not leaving using-aliases or a forwarding header in saverhost, because that would keep the old coupling alive. So every caller has to change. MachineFile derives from formats::RandomAccessFile. OpenSystemArchive and its definition return formats::PackedArchive. The tool, ArchiveSet and the tests qualify names explicitly. Nothing changes in behaviour. The tests still build archives by hand with the masks, which now come from formats/arc_masks.h and are qualified as formats::. Those tests should keep passing with only their includes and qualifications changed, and that shows the move only renamed the namespace.